When two processing passes run over the same movie at once, either in two windows or in two programs sharing a folder, both can end up writing to the same output name. The output of a pass only lands on disc when that pass ends, so the letter picked at the start still looks free to the second pass. The later output then replaces the earlier one. Each pass should get its own letter, so that both outputs survive with their own frames.

Right now CPassOutput::freeName walks the letters A–Z and then a–z after the stem. It returns the first name for which fileExists says no file of that extension is there. That check only sees what is already on disc. A pass writes its output at closeprocessing, so between the start and the end of a pass nothing marks its chosen name as taken. A second pass opened in that gap sees the same free letter and picks it too. Whichever pass closes last replaces the other's movie. The fix is to take the name when it is chosen and not just look at it: freeName becomes claimFreeName, which returns a NameClaim holding the name until it is released. I want that rather than only writing the output earlier, because a claim also works across programs on a shared folder. It probably rests on some atomic create on the file system. Putting a lock in memory would only cover the two-window case.

The test opens two CZZMovie objects on one recorded movie and starts processing on both before either one closes. It gives each frame its own distinct values, closes first and then second, and checks the paths are aA.mve and aB.mve. It checks the folder holds only a.mve, aA.mve and aB.mve, so no claim marker is left behind. It then reads each output back to confirm its frames are its own. The existing freeName callers, and the no-free-letter failure path, need a look so that they claim and release the name.